Saving the query set's synthesis results writes the file whenever a query set is loaded, even when no stroke has been synthesised. The values as read are then passed off as results. When "Syn And Draw" is stopped partway, or some strokes fell back to their input values, nothing tells the user which strokes hold real results, or where the file went. Saving should refuse when nothing was synthesised. Otherwise it should report the path and name the strokes that hold older results or none. Synthesising the whole query set should also report its progress and timing, as online synthesis does.

Today `SaveSynthesisResults` only checks that the query library has strokes, then calls `writeSynthesisOutputToCynFile` and says nothing. `performSynthesis(true)` prints its banners and timings only for the online path. `keepUnusableResultsOut` gives failing strokes their input values back with a message on standard error, but returns nothing. `CopySynthesisResults` returns early when there is no online stroke. So whether a saved stroke holds a result depends on history the engine never records. A partly run "Syn And Draw" and a fully failed batch both produce a file that looks complete.

I want the engine to remember, per query stroke, which run last gave it a result. I could keep a boolean per stroke, but then I cannot tell "synthesised by the last run" from "left over from an earlier one" without clearing everything at each run start. Instead I number runs. `m_query_result_run` holds a run number per stroke (0 for none), `startRun` hands out increasing numbers, and `m_last_run` marks the latest. `queryResultState` reads these as none, earlierRun or lastRun.

A batch run (`performSynthesis(true)` in modes 1 to 4) stamps every stroke. It then zeroes the strokes that `keepUnusableResultsOut` rejected, so that function must return their indices. A stroke-by-stroke run starts at `CopySynthesisResults(0)`, or at any call when no copy run is in progress. A copied stroke gets the run number only if the online stroke really was synthesised. For that I track `m_online_synthesised`: it is set from the mode in the online path and cleared in `clearAllQueryStrokes`.

Edge cases need care. An empty query stroke has nothing to synthesise, so it counts as reached by the run. With no online stroke, or an empty one, the query stroke keeps whatever run it held rather than losing it. The vector may not match the stroke count yet, so I resize it before indexing. `loadQueryLibrary` must call `forgetQueryResults` so that a fresh set holds nothing and no run is in progress. If every stroke holds none, saving prints an error naming the set and writes nothing. Otherwise it prints "Saved n query strokes (0-…) to path", followed by compact range lists such as "strokes 0-2, 5" for the earlier and none groups. To print the path, the loader's write call needs to take the result folder and hand back the path and a success flag. That change in the loader and its callers still needs a look.

I will drop the `online` guards so the batch run prints the same banners and per-phase timings. I will also replace the local `secondsSince` over `std::clock` with the shared `elapsedNow`/`elapsedStart` helper, probably a wall-clock measure. `std::clock` counts CPU time, which can differ from what a waiting user experiences. The trajectory file keeps its own copy, so it should switch too, and the helper header has to exist.

Tests should pin the following:
- The batch run's output starts with the Start banner followed by the pose timing line, and ends with the Finish banner.
- Saving a fully synthesised two-stroke set prints exactly the saved line with the canonical results path.
- A set whose only stroke was rejected for leaving the pen range prints the "No results to save" error, prints nothing to standard output, and leaves the results folder empty.
- A rig driving partial "Syn And Draw" runs checks the earlier-run and no-result wording, including singular and plural forms.